The simulated typist that measures clicks begins a capitalised word (a noun, or the first word of a sentence) in small letters whenever the suggestion strip will ever show it, and leaves the capital to the suggestion. That is not what an experienced user does. Sometimes the strip shows the word only after most of its letters are typed small, while Shift on, Shift off and a letter or two with the capital would bring it up sooner. The typist should pick the way that costs fewer clicks, so that the click counts stay realistic.

Today, when the next word starts with a capital and `canFollowSuggestion` accepts what follows it, `suggestedWhenTypedSmall` decides whether `m_smallFrom` is set. That function feeds the paragraph plus the first one, two and more lowercased letters of the word to a `Completer` built from the tracker's words. At each step it collects what the strip showed into `passedOver`. It answers true as soon as the word, written as the text has it, shows up. So the answer is yes or no, and a word that appears only after its last letter still counts as yes. The typist then types it small even when that costs more than Shift.

The missing piece is a count. The function should return how many letters were typed before the word appeared, or nothing if it never did. I also need the same count for the other route: first letter with its capital, the rest small. I'll generalise the loop into `lettersUntilShown`, with a `capitalFirst` flag that puts `word.front()` back into position 0 of the lowercased prefix. Keeping one loop means both routes use the same `passedOver` behaviour and the same paragraph context, so they are compared fairly. I don't want a second, separate estimate of the Shift route.

The decision moves into `cheaperTypedSmall`. If the small route never shows the word, the answer is false, just as before. Otherwise the small count has to be strictly less than 2 plus the capital count. The 2 is Shift on and Shift off, matching how the header describes Shift as a lock. If the capital route never shows the word, its count falls back to the word's length, because the whole word is typed by hand. The header counts that Shift-off click "before the next small letter", so it is probably always paid once a small letter follows. A tie goes to Shift, which seems the natural reading of "fewer".

A few cases need checking. For a one-letter word, `letters[0]` is the only character, which works. Before the loop, `passedOver` starts from what the strip shows for the bare paragraph, and both routes start the same way. The header comment describing the typist's habits has to say the new rule, so I'll reword that bullet. The call site just swaps in the new function. `std::optional` needs its header, which I should confirm is included.

A test should cover three cases. In the first, the word appears after one small letter, and typing starts small. In the second, the word appears only after most of its letters typed small but early once the capital is typed, and the typist uses Shift instead. In the third, the small count exactly equals 2 plus the capital count, and the typist picks Shift.